The touch-target test plays a long run before its edit and only one step after, so the "Playing" check mostly happens before any edit. The script should apply its edit right at the start, with zero steps first, then play the long run.

Right now the test opens the page with a script of 100000 steps, then the figure/2,1,y,3 edit, then a single step, and waits for heldAt(100001). The first read of the edit buttons happens once the status starts with "Playing". That is almost certainly during the 100000-step stretch before the edit is applied. So the test barely checks that editing stays locked while a script that already holds an edit is playing. I want the edit at the very front: steps=0, then the edit, then steps=100000.

The total becomes 0 + 100000, so the wait has to be heldAt(100000). The rest keeps its shape: read the buttons while playing, read them again once held, tap the body row, then read the step count and the layout. The result should still have four values. A leading zero-step segment may need support elsewhere, so I will check how the query parser treats steps=0 and make sure it is accepted and not skipped or rejected. The test should pin down that the buttons stay disabled throughout and that the held count is exactly 100000.